A cancelled invoice can be brought back to life even when the tax authority has cancelled, voided or denied its NF-e, which is final on their side. Reactivation should be refused in those cases, with a clear reason the user sees. An authorisation alone should not block it.

The header already declares MotivoNotaFiscalFechada, which answers whether an invoice may still be written. It returns an empty string when writing is allowed and the reason otherwise. TravaNotaFiscalAberta locks the row inside the caller's transaction and raises that refusal as an Exception. Nothing here asks the narrower question of whether a cancelled invoice may be reopened. I don't want to fold that into MotivoNotaFiscalFechada. Its rule is about writes and in-flight transmissions, and an authorised note is a different matter: authorisation alone must not stop reactivation, while a cancelled, voided or denied NF-e must. So I'm declaring a separate MotivoCancelamentoDefinitivo(int nfcod) with the same contract, empty when allowed and otherwise the refusal text as it should be shown.

The implementation has to read the NF-e state for each of the three final outcomes. Whatever screen reactivates cancelled invoices still needs a look so it can call this check and show the refusal. Tests should cover each final state being refused, an authorised-only note being allowed, and a note with no NF-e at all being allowed.